The printed reports (the run sheet for an issue, the year-to-date table and the owed report) still go through the older report-job printer. Plain text printing already uses the newer text printer, so there are two printing layers to keep in step. The report job keeps a "current font" that each report has to select, reselect after every page break, and release at the end, which makes it easy to print a line in the wrong font. The reports should print through the one text printer and name the font for every piece of text, while looking as they do now.

Today printRunSheet and printYearToDate build a ReportJob, open it with openReportJob and return early if that gives an empty string. They create two font handles with newFont(kFace, 10, StyleBold | StyleUnderline) and newFont(kFace, 10, 0). After that they switch between them with selectFont. The title is printed before any font is selected. The heading height comes from characterSize() while the heading font is selected. A page break calls newPage and then has to reselect heading, print the headings and reselect body. At the end the code calls closeReportJob and releaseFont. All of this depends on which font happens to be current, and the year-to-date code even releases the heading handle partway through.

The text printer, cTPrint, is dropping its own current font too. Its tests now get a FontSpec from font() and pass it to printText, textWidth, fitText and lineHeight. So moving the reports to it means no font state at all: printInBox takes the font, characterSize takes the font, and a FontSpec is a plain value with nothing to release. I could keep ReportJob and only hide its selectFont calls behind helpers. That would still leave two printing layers, and the state would still be there. One printer that takes a font on every call is simpler to reason about, so I will pass the font explicitly. That means printRunSheetLine, printRunSheetHeadings and the printCell lambda each take a FontSpec.

The look of the printout has to stay the same. The heading style becomes the style letters "bu", which should match bold plus underline. The point size must also turn into the same pixel height. cTPrint is gaining a rounding choice between nearest and floor in its pixel-height helper. The reports ask for nearest, on the assumption that this matches how the report job sized its fonts. That needs a check against ReportJob before it goes. The title used the job's starting font, so it now prints with defaultFont(). Whether that default matches what the report job started with also needs a look.

Opening changes too. cTPrint gets a call that asks the printer chooser for a device, takes it, and begins the document and its first page. It shows the document error if either step fails. It returns an empty string on cancel or failure, so the existing early returns still work. A page break becomes endPage followed by startPage, and the loop breaks if startPage fails. The reports finish with endPage and endDoc. One edge case: after a failed startPage the loop breaks and endPage is called once more, so I need to confirm that cTPrint tolerates ending a page that never started. In the run sheet I read printableSize once up front and reuse it for the title width, the last column edge and the page-height test.

The owed report's OwedPrinter has to follow the same pattern. It builds its heading and body specs in the constructor, drops its destructor that released them, passes the font into printRow, and breaks pages with endPage and startPage. Callers of ReportJob elsewhere still need a search, and the print tests stop including ReportJob.h.

Tests on the recording device should pin down three things. Headings print in a bold, underlined face and rows in the plain face at the same size. A run sheet long enough to break repeats the headings on the next page at 2.5 line heights. A 10 point font rounds to the nearest pixel height at the test's dpi. Failing to start a page should also end the document cleanly.